Neither the tray app `tarrow` nor its root helper `tarrow-helper` answers `--help` or `-h`. Today `tarrow --help` quietly starts the tray app. `tarrow-helper --help` prints only a one-line usage and exits as a bad command line. Both programs should print a short description of every mode and option on request and exit successfully. That way users can find `--selftest`, `--render`, `TARROW_HOME` and the like without reading the man pages.

In the app, `chooseMode` walks its rows in order and the first that applies wins: `--version`, then `--selftest`, then the image flags, and so on, falling back to `Mode::app`. An unknown flag such as `--help` therefore falls through to the app, which starts the tray. I want help to be a real mode rather than a special case in `run`. That keeps the "first row wins" rule the only rule. `modeFlag` also needs a `--help` case.

Help goes right after `--version` and before everything else. Then `--version --help` still prints the version, while `--help` combined with `--menu`, `--selftest` or `--icons` prints help, even when `--help` sits where a folder name was expected. The match is exact, so `--Help` and `-help` still fall through to the app. The tests should pin down exactly these rows.

The text comes from a function, `helpText`, that `run` writes to stdout before it touches the state folder, then it returns 0. The text lists the modes in their priority order, mentions `TARROW_HOME`, and points to the man pages.

The helper gets the same treatment in `parseCommandLine`, again just below `--version`. It also gets a `help` enum value, a case in `main`, and its own text covering the exit statuses. Its tests should cover `-h` inside a `--daemon` line and `--HELP` staying in usage.